Page 3 of the verification wizard now has a "Условия поверки" group: ambient temperature, pressure and humidity. The form tests walk the wizard past page 3 but never fill these fields. They need to supply usual laboratory values so the walks still reach later pages.

The fixture helper fillPage1 sets only page 1: the verification number and the kind and method radio groups. Page 3 now carries EditAmbientTemperature, EditPressure, EditHumidity and an optional EditOtherFactors. Probably the engine's inspection-page acceptance now expects the three measured conditions, so a test that fills page 1 and advances could stall at page 3. I put the conditions into fillPage1 rather than a separate helper because every test already calls it before walking forward. Adding a new call to each test would be easy to forget.

I use comma decimals ("21,5", "100,2") and "48". These match the scenario defaults, and the edits accept a comma as the decimal separator. I leave other factors empty since the field is optional. One thing still needs a look: InspectionPageWidget::prepare overwrites these edits with the last stored conditions. Setting them in fillPage1 only sticks if prepare runs before page 1 is filled, which I believe is so because it runs at the start of a new verification. A test should pin down that a wizard walk with these values gets past page 3.